There is no way to tell how the play field's frames actually turn out. For each painted frame, nothing records whether it came from the high-resolution field at the current scale or from a fallback. I want painted frames reported when reporting is enabled, so that rendering quality can be measured without guessing.

PlayField paints the game's Surface buffer and a HiResField into its own area. It keeps a count of shown frames in shownFrames_. In paintEvent it falls back to drawing an opaque image stretched to the widget's size, so some frames may not use the hi-res field at the matching scale. None of this is reported anywhere. I want a per-frame signal that says whether large_.Scale() equals the scale the paint used.

I'll fetch a FrameReport pointer once, in the constructor, through FrameReport::Get(). It stays null unless reporting is on, so paintEvent only needs a null check. That costs nothing when reporting is off and keeps PlayField's constructor signature unchanged. The other choice is to thread a reporter through the constructor, but that would mean touching every place that creates a PlayField. Get() probably returns a process-wide instance, so I still need to check that it outlives the widget. A test should confirm two things: Painted is called once per paint, with true when the scales match and false otherwise, and nothing happens when Get() returns null.